When the regions are measured on the other side of a large dataset, two steps run alone on one core while the machine has more to give. The first is copying that side's slicing columns out of their possibly wide row-major matrix. The second is gathering its labels and predictions at a region's rows. Both passes wait on memory. The copy has nothing to do with searching the searched side, so it could run alongside that search. The arrays being gathered are independent of one another. The results must stay identical whether or not the extra threads start, including where the first non-finite value is reported.

Today `slicing_columns` copies the chosen columns with `copy_columns` inline, with the GIL released. Only after that does the caller go on to search. `gathered_mean` pulls values and weights at the rows in one loop that prefetches `kAhead` ahead. Nothing else gathers several arrays at once. The rule for when a thread is worth it is also written twice in `region_rows`: once as `other_n >= kThreadRows` and once as `max_threads() >= 2 && ...`.

I'll move that rule into `thread_pays(rows)`. Then I'll add a `BackgroundCopy` that starts `copy_columns` as a `BackgroundTask` when it pays, and otherwise does the copy in `wait()`. It returns the same `NonFinite` either way. I'll also add `gather_rows`, which uses `fork_join` to stripe the arrays across threads when the rows are many, and runs them all on one thread when they are few. The plain `gather` helper also serves `gathered_mean`, so the prefetch stays in one place. On the binding side, a `Columns` holder keeps the views alive and owns the pooled block. That lets a `ColumnCopy` object hold the copy open across the search. Member order matters: the task must be declared last so it is joined before the columns and the output it reads are destroyed. `wait()` has to copy only once, so it clears `out_` afterwards. A failed thread start must fall back to a synchronous run, which the existing `fail_thread_starts_after` hook lets me force.

The tests pin down two things. For both a short column set (100 rows) and one long enough to thread (70,000), the background copy must give the same block and the same non-finite column and row as `copy_columns`. That must hold both with threads allowed (-1) and with thread starts failing (0). An infinity is planted in column 0 so that the reported row is something other than none. `gather_rows` over two 70,000-long arrays at every third row must match direct indexing under both settings. The `Reset` guard moves to file scope so that the three tests that use it each restore thread starts even when they fail.